Each picture decode is checked against its own memory limit, but nothing bounds what several decodes running at once hold together. Many large images decoded in parallel can push the process far past what it should use. Every decoder should take the bytes of the picture it is about to allocate from a shared, process-wide allowance before allocating them. It should wait while the allowance is spent, and stop as cancelled when the wait is given up. The PNG decoder needs this like the JPEG and HEIF ones.

Today the PNG Run sets up libpng, reads the header, and checks the row bytes against width times pixelBytes. It then builds the stored size and goes on to allocate and fill the picture, either directly or, for an interlaced one being turned, through a whole stored copy. The only memory guard is the per-decode budget. Nothing tells a shared allowance how much this decode is about to hold, so parallel decodes can add up without limit.

I'll pass an optional reserve callback from DecodePng down to Run. Once the dimensions and pixel size are known and validated, and before any pixel buffer exists, I'll ask it for w times h times pixelBytes. The ask is doubled when the orientation isn't 1 and the picture has more than one pass, because the header already says such a picture is held twice for a moment. A false answer goes through Stop with Cancelled, so the longjmp path cleans up the read struct the same way other failures do. Asking later, after allocating, would defeat the point. Asking earlier isn't possible because the size isn't known yet. The callback defaults to empty, so existing callers keep working and the check is skipped when it is absent.

The header and the JPEG and HEIF decoders get matching parameters, and the caller builds the reserve from the process allowance. A test should check several things: the reserved amount is single for plain or non-interlaced turned PNGs and double for interlaced turned ones; a refusing reserve yields Cancelled without decoding; and no reserve behaves as before.